The updater window and its test drivers get their platform and clock from whatever platform is installed globally. A test that needs a different platform, such as a counting Linux platform that records listings, has to swap the global out and put it back in teardown. If it forgets, or the order goes wrong, the next test inherits the wrong platform. Each window should instead run on the platform and clock it is handed, so tests can build windows on their own fixtures without touching shared state.

Today `WindowDriver` builds its `Updater` with no arguments, so the window reaches for the globally installed platform. The install, fault and poll tests reach the simulated bus through `scope.bus()` and the fake clock through `clock.clock()`. The `ListingWatch` fixture shows the cost most clearly. It calls `platform::installPlatform` with a `CountingLinuxPlatform`, keeps the previous platform, and in `TearDown` has to reset the program before it puts the old one back. The problem is the global itself: the window takes what it finds, and the tests have to manage that.

I am making the `Updater` constructor take a `platform::Context`, and `WindowDriver` gets an explicit constructor that passes it through. Every test except those in `ListingWatch` then writes `WindowDriver program{context}`. Fixtures expose `context`, `bus` and `clock` directly, so `scope.bus().remove(...)` becomes `bus.remove(...)`, and `clock.clock().sleepMs` becomes `clock.sleepMs`. I prefer this to keeping the install/restore pair, because a context passed by value makes the dependency visible and leaves nothing to undo. `ListingWatch` keeps its counting platform in an optional and builds `platform::Context{*counting, clock}`. It no longer needs `TearDown`, but the members must be declared so that `program` is destroyed before `counting`, because the window polls the platform. I will note that next to the member.

Other places also need updating. The fixture headers that define `context`, `bus` and `clock` probably need a look, and so does `main`, which must now build a context itself. The `TheWindowOpensCentredOnTheScreen` test constructs `Updater` directly and has to pass the context too. The existing tests already cover behaviour, so they should pass once updated to hand over the context. The listing-watch test shows that a window polls the platform it was given and not a global one.